The lesson page can print a teacher's sheets, but nothing goes further. A teacher cannot give a class a short code for a set of variants. A student cannot open that assignment and work through it, keep their typed work across a reload, or hand in a file with their name, class and number. The teacher cannot gather the handed-in files into one sortable class table and export it as CSV. Anything typed is lost when the student switches exercises. The bridge between page and lesson code needs to carry all of this, and it has to accept handed-in files of about a megabyte.

The request handler today knows only the sheet action for teachers. Sheet reads kinds, perSheet, variants, first and an alphabet, turns the kind names into kinds through local helpers (FindKind, KindName, NamedKind), and calls MakeTeacherSheet. ExerciseState reports the current exercise's kind, score, answer line and so on, but nothing the student typed. It says nothing about an assignment or the student either. The Page holds the three sections but no class results. Every request is checked so that a member the action does not list is an error.

An assignment code should come from exactly the same choices a sheet comes from. So I pull the parsing out of Sheet into RequestedSheet, which returns an optional TeacherSheet and nothing on a missing field or an unknown kind. Sheet and the new assignmentCode action then share it. The cost is that the two error messages merge into one longer message for both causes. I accept that over keeping two parsers that could drift apart. TeacherSheet now carries its SheetSettings, so Sheet takes the alphabet from settings.language->alphabet and does not read the request again. assignmentCode returns the sheet's message, and a code only when that message is empty.

The kind-name lookup moves into the lesson code as NameOf and KindNamed, because the exercise section and the assignment code need it too. This file just calls them, so the local helpers go away.

The student side is mostly thin glue over ExerciseSection. There are actions to start an assignment from a code and variant, step to the next assigned exercise, record typed answer and key, keep and restore the work as text, forget it, and hand in with name, class and number. Each one checks that its fields are present before it calls the section. ExerciseState gains the typed answer and key, the assignment code and variant (empty and 0 when there is none), the assigned place, the assignment message and the student fields. The page can then rebuild itself after a restore.

The work records the time things happen, and the core code should not read a clock. So any request may carry "now". It joins "action" as always allowed. When present it must be an integer, or the request fails with "now is a whole number of milliseconds", and it goes to SetTime before the action runs.

For the teacher's table, the Page gets a ClassResults. addResults passes the file name, the byte size and the text, so the cap can be judged on the size. results sorts by an optional column, clamps negatives to 0, and returns the caption, headers, rows, solver counts, legend and summary. resultsCsv returns the text and a file name. A handed-in file can approach a megabyte, and it is escaped per code unit, so the request limit has to rise from 1 << 16 to 1 << 23.

Tests should pin down several things. assignmentCode gives an empty code when the choices are invalid. A non-integer "now" is refused, and "now" is accepted on every action. results with a negative sortBy sorts by column 0. A request near the new size limit parses. Restore after keep gives back the same state, including the typed answer and key.